The final-result code still exposes its data under short, unclear names. On the state object the component sources are `Sgab`, the composed result is `sg`, the current component row is `SgabRow` and the evaluation switch is `Evaluation1`. The score-file editor's rows are also `sg`, and the window hands out its component table as `SgabTable()`. Tests and callers that read these names cannot tell what each one holds. I want every one of them to say what it is. The grids, columns, cell contents, window titles and widget lookups must behave exactly as they do today.

Today `FinalResultState` keeps two grids that are easy to confuse. `Sgab` holds one row per source component: code, source file, weight, exclude, target and threshold. `sg` holds the composed result: the heading row, the thresholds row, then one row per student with total, final and grade. `SgabRow` records which component row is current. `Evaluation1` is a flag that the tests set before composing. `ScoreFileEditorState` calls its own editable grid `sg` as well, so `e.sg` and `f.sg` look alike but mean different things. In the window tests this makes lines like `f.Sgab.Cell(kExclude, 2)` and `f.sg.Cell(10, 2)` hard to read.

I will rename by meaning. The component grid becomes `Components`, the result grid `Result`, the current row `ComponentRow` and the flag `Evaluation`. The editor's grid becomes `Rows`, and the window accessor becomes `ComponentTable()`. Inside the window, the panel and its table widget get descriptive member names too. This is a pure rename. Adding aliases would leave two names for one thing and keep the confusion alive. Wrapping the grids in new accessors would change the shape of the API without any need.

One thing I must keep is the Qt object names. `setObjectName("gb")` and `setObjectName("Sgab")` stay as they are. Anything that finds these widgets by name, and any stored layout or splitter state keyed on them, probably depends on those strings. The same goes for "BrowseSource", which the test finds with `findChild`. The private slot `SgabEdited` also keeps its name for now. It is internal, and renaming it is a separate question.

Before I rename `Evaluation1` to `Evaluation`, I need to check that no member, method or slot called `Evaluation` already exists on the state or the window. The "View > Evaluation" menu action is only a label string, so it is unaffected. I also need to search the whole project for every use of the old names. That means the state's own implementation, the editor, the link and side classes, and the window's connections. The `currentCellChanged` and `cellDoubleClicked` handlers write to the current-row field, so they must follow the rename, or the Browse button and the double-click on Source_File will act on the wrong row. Comments and lambda captures that mention the old names should follow too.

The tests should pin down that behaviour does not change, with every assertion kept and only the names updated. In the window tests, the component cell (0, 1) still reads "exam". The result shows "P" at (8, 3) before dragging the grade slider and "F" after. Column 10 still holds "FINAL", then "[80]" and "TIDAK" once the global threshold is set to 80. A click on an Exclude cell through `ComponentTable()` still writes "x" into the component grid. The Browse button still asks "Change Source File", rewrites the source file column, and leaves `tmp.gab` behind. The editor hook in the first window test writes "88" through the editor's renamed grid and saves. The fixture helpers `Row`, `RowOf` and `Cell`, and the score-file editor tests, change in the same way.

If everything compiles and these expectations hold unchanged, the rename is complete. Any use I miss would fail to compile, since the old members no longer exist, so the compiler helps confirm nothing was left behind.